When the AT port fails to open at START, the reason the system gives ("Permission denied", "not present", or no AT port set at all) is lost. Only "OpenATPort Failed!" remains. A START that fails this way also leaves no record of the run the way a real run does. I want the reason kept for the runner, the window and the record. I want that record written without stalling the window. A new START should not begin while the record is still being written.

Today `PortHandle` holds the open port and a `last_failure_`, which is why the device hung up or vanished during a run. When the trial opening fails, nothing keeps the `why` string that `open_com_port` returns. The runner rebuilds a reason by probing the port number on its own, and it cannot see the system's text. I am giving the handle an `open_failure_` string, guarded by the same mutex. `open_at_port` sets it, and it is cleared when a real port is put in through `reset(port)` or when `clear_failure()` runs. I keep it separate from `last_failure_` because `last_failure_` describes a device that failed during a run, and the runner adds it to the cause only for started modules. Mixing the two would attach a stale open error to a later run that did open.

`ModuleSlot` gains `recordOnly`, so `start_blocked` can tell a thread that only records a failed START from a real worker. That thread may still tell the window the record could not be written, so the window refuses START instead of waiting on it. The slot also gains `mutable RunNotes notes`, because the senders of status lines see the slot as const yet must note the cause and outcome. Tests should check three things. A failed open records the system's reason, or "no AT port is set" when the port number is not positive. A later successful reset clears that reason. START returns `running` while the record-only thread is still alive.